The renderer asks every caller for a function that returns the filter table. In practice the command line always passes the built-in table, and the only other user is one test. The renderer should use the filter it ships with and take just the options, so callers and the entry point no longer depend on the plugin descriptor.

Today `render` takes the options plus a pointer to a function that returns a `FILTER_DLL*`. `main` always passes `GetFilterTable`, and includes `plugin/descriptor.h` only to do that. The one other caller is the `AFrameTheFilterFailsEndsTheRun` test in this file. It copies the real table, swaps `func_proc` for a function that returns FALSE on frame 2, and checks that the run ends with a `Failure` whose message names the clip and frame 2. It also checks that nothing is left behind. That parameter is a test seam that every real caller has to carry. I am dropping it so `render(options)` finds its own filter. `main` then loses the extra include and the argument.

Once the seam is gone, this test has no way to inject a failing filter, so it has to go along with the `cli/render.h` include it needed. I could keep it with a global override hook or a substitute linked in at build time, but that only brings the same seam back in a less visible form, which is what I am trying to remove. The other tests here still use the descriptor, driver and support headers, so those stay. I should also check whether anything else calls `render` with two arguments. Without this test, nothing pins the failed-frame message or the clean-up on that path, so a later test through another route would be worth considering.